When two timer callbacks are queued for the same deferred "run inside next loop" action, the later one still runs after the first has already carried the action out. That timer should find nothing to do and return quietly, not crash or repeat the work. Likewise, an action queued without a readiness condition should run right away and not call an empty one.

RunInsideNextLoop kills its timer and then calls InsideNextLoopReady() unconditionally. If the ready check is false, it re-arms a 30 ms timer until InsideNextLoopDeadline passes. If more than one timer was queued for the same call, the first one to fire probably runs the stored action and clears InsideNextLoop. The next one then calls whatever ready predicate is left, which may be empty. It could also go on to use an empty action. A call that never set a ready predicate has the same flaw.

So I first return early when InsideNextLoop() is empty, because that means an earlier timer already handled the call. I also treat an empty InsideNextLoopReady as "ready" and call it only if it is set. That is cheaper than tracking which timer ids are stale. I still need to confirm that the code running the action really clears these slots. A test should queue two timers for one call and check that the action runs exactly once. It should also run a call with no ready predicate and check that it runs at once.